The test support for wait behaviour can only say whether a named thread of the test's own process is sleeping. Tests also need to know how much processor time a given std::thread has used, on both Linux and Windows. That lets them show that a wait does not spin by comparing the thread's use before and after.

Today the header declares only thread_sleeps(name). On Linux it reads the scheduler's state letter. On Windows it looks the thread up by name and compares processor time over a look of 300 ms. There is no way to ask for a thread's accumulated processor time directly, and no way to ask by std::thread rather than by name. I want to declare a function that takes a std::thread& and returns milliseconds as a double, with -1 when the time cannot be read. It needs an include of <thread>.

On Linux, pthread_getcpuclockid on the native handle plus clock_gettime is the natural route. On Windows the same call under winpthreads returns the caller's clock whatever thread is asked about, so it cannot be trusted there. Instead I take the Windows handle through pthread_gethandle and reuse the existing processor_time helper, dividing its 100 ns units by 1e4. The Windows figure moves in steps of the system tick, 10 to 16 ms, so the header should say that. Tests should only compare differences well above one tick.